The launcher test for unavailable reports uses "Ger002", which now has a definition file. It should use a report code that has no definition file, so the test keeps checking the "not available in this installation" message rather than breaking when Ger002 runs.

The test TheRoutineDialogCancelsAndTheReportLauncherSaysWhatItCanno… creates TfrmDadosGerRel and sets lblCodRel to "Ger002". It expects the click on sbtExecutar to return false and expects the single message "O relatório 'Ger002' não está disponível nesta instalação." That only holds while Ger002 has no definition. Ger002 now has a definition file, probably added elsewhere in this same work. Once it does, the launcher would probably try to run the report, and the test's assumption no longer holds.

I could rewrite the test to cover a working Ger002. But this test is about the refusal path, so the better move is to point it at a code that clearly has nothing behind it. I pick "Ger999" and add a comment saying why, so nobody switches it back. The expected message must use the same code. The test still checks that the click returns false and that exactly one message is shown. The successful Ger002 run probably deserves its own test somewhere else.